The front-end interface that the merge engine reports through still mixes in things the engine should not know about. Its message styles are named after message-box icons (Plain, Stop, Exclamation), and it carries the main window's folder list and that list's group caption. This ties the engine to one particular window. The engine-facing interface should describe only what the engine needs: what kind of message it is (notice, error, warning, information, question), questions, progress and status. The folder list should be the main window's own business. The scripted test front end and the tests that use it have to follow.

The test front end, FakeFrontEnd, implements FrontEnd from options/front_end.h. It records each ShowMessage and Ask as a RecordedMessage that carries a MessageStyle. It keeps the main window's state as plain values: a `folders` vector filled by AddFolder, and a `groupCaption` string that starts as "Folders" and is set by SetFolderGroupCaption. The failure helpers OnlyMessage and MessageAt describe a mismatch through StyleName, which names the five styles Plain, Stop, Question, Exclamation and Information.

The problem is the interface itself. The style names describe how a message box looks, not what the message means. The folder calls exist only because one window happens to list folders. LibraryFrontEnd already shows the cost: it has to stub out AddFolder and SetFolderGroupCaption as no-ops, with a comment saying a library run has none of its own. Tests such as ProgressMessagesNameTrackAndFolder and TwoFilesWithOneNumberStopTheMerge assert that the caption reads "Folders in this book" during and after a merge. Those checks pin a piece of GUI behaviour onto the engine.

The interface therefore moves to engine/front_end.h, and the style becomes a message kind whose values say what they mean. Plain becomes Notice, Stop becomes Error, Exclamation becomes Warning, and Question and Information stay. The mapping is one to one, so every existing expectation keeps its meaning and only its spelling changes. I also considered keeping the folder fields in the fake as unused leftovers. I drop them instead: the base no longer declares those methods, so the overrides would not compile, and dead fields would invite new tests to check a caption nobody sets. In the fake, StyleName becomes KindName, and its fallback for an out-of-range value reads "kind N" rather than "style N". I keep the member name `style` on RecordedMessage and in the signatures, so call sites such as `ui.messages[0].style` need no edits.

ShowStatus is where I have to choose. LibraryFrontEnd already overrides it and shows the status as a Notice. In the fake I record a status as an Information message with no caption, so a test can see a status in the same list as every other message, and the header comment says so. One consequence is that any test that counts messages will now count statuses as well. Code paths that call ShowStatus and are checked with OnlyMessage probably need a look. The "Skipping this merge." check in RemergeAfterNoTouchesNothing already expects Information with NoCaption, which fits this choice.

Beyond the fake, every test that names a style has to switch to the new kinds: the folder-writer tests, the output-folder tests, and the cancel test that expects "Merge cancelled." as Information. The captionWhileMerging hook and the groupCaption assertions go away, and so does the comment in TwoFilesWithOneNumberStopTheMerge that mentions the caption. LibraryFrontEnd loses its no-op folder overrides, and its check that Information is not "the last word" carries over unchanged under the new name. The real GUI front end probably still needs its folder list fed from its own code rather than through this interface; that needs a look.

The tests should pin down the same behaviour as before, under the new names. An unreadable output file still yields a Notice captioned with the file's path. A duplicate sequence number is an Error and leaves the set selected. Merging with no set selected is a Warning. A cancel is an Information message with an empty caption. Progress titles and messages are unchanged, and nothing asserts on a folder caption any more.